Rewriting a TIFF stream treats too many numbers as sub-directory pointers. A LONG value that happens to equal the offset of a page in the main chain, or of a sub-directory first reached through a different pointer tag, is followed and copied as a nested directory. The output gets bloated or wrongly structured, and large valid files can even trip the inflation limit. Such values should be written back as plain numbers. Pages that share one sub-directory through the same pointer tag should each still get a copy. Also, a directory stored in reverse tag order should not take quadratic time to rewrite.

Today `TakeOverParsedTags` hands every retained entry to `FSourceParser->ParseSubDirectory`. The parser only refuses pointers into the header and pointers back to a directory on the current path. Anything else that parses as a directory becomes a `TTiffSubDirToWrite` with its own nested rewriter. So a number equal to the offset of IFD0 or IFD1 turns into a copy of that page nested under another page. A private tag whose value matches the EXIF directory's offset becomes a second copy of the EXIF directory. The only brake is `TTiffCopyBudget::Charge`, which throws `EInvalidTiffData` once copied bytes pass twice the input length plus a slack. That stops runaway inflation but does nothing about the wrong structure.

My plan is to turn the budget into a wider per-rewrite object, `TTiffRewriteContext`, that keeps the byte charging and also records which directory, keyed by parser and offset, has been taken over in which role. `RewriteTiffStream` first walks the whole main chain and claims each page with a negative marker, since no pointer tag ID is negative. Only after that does it build any rewriters. No pointer followed from page one can then grab page two before the chain knows about it. When a parsed sub-directory comes up, `TryClaimSubDirectory` succeeds if the offset is new or was claimed through the same pointer ID. That keeps the ordinary case of two pages sharing one EXIF block through `ttExifOffset`, each with its own copy. A failed claim falls through to the plain-number path, which charges out-of-line data as before. Directories that are not `TFoundTiffDirectory` are always allowed, because they have no offset to compare. I considered teaching the parser itself to refuse these pointers, but the parser sees one path, not the whole rewrite, so the shared context is the right owner.

The second problem is cost. `RetainOldTag` calls `FindTag` for every entry, and `Insert` places each tag at its sorted position through `TryInsert`. A directory stored in descending order therefore pays a shift per entry. I will append old tags to `FTagsToWrite` and call a new `SortTags` once at the end of `TakeOverParsedTags` and `TakeOverTags`. Duplicate detection moves to a `std::vector<bool>` of 65536 flags built by `TakenIDs` from the tags already queued, which probably come from the callback's `AddTagsToWrite`. `RetainOldTag` marks an ID once a tag is kept, so a repeated ID in the source still loses to the first one. Because IDs are unique by then, an unstable `std::ranges::sort` is fine. `FindImageBlocks` already runs after all entries are in, so sorting before it is harmless. `Insert` has no remaining users and can go.

While here, `AddTag` dereferences its argument before checking it. A null pointer should throw `EAssertionFailed` rather than crash.

Other pieces follow from this. The forward declaration, the private constructor signature, the `FBudget` member and the comment inside `TakeOverParsedTags` all need renaming or rewording. `AddSubDirectory` passes the context on. The existing inflation test used 20 distinct pointer IDs into one next-level directory. Under the new rule only the first ID would claim it, so the test would stop inflating. It has to become four directories per level, each pointing to all four of the next level through the same four IDs, so every path still makes a copy and the budget still throws.

A new test should pin down the new behaviour. It needs a two-page chain where page one has `ttExifOffset` and tag `0xC000` both at the EXIF offset, and page two has a LONG equal to page one's offset and its own `ttExifOffset` to the same block. The tests should check that `0xC000` and the LONG come out as plain numbers and that both pages carry a copy of the EXIF directory. A reverse-ordered directory should also come out sorted.